Checking quota for many accounts against one folder tree means a separate owner-filtered scan per account. That is slow for large trees. One scan of a folder should be able to report the counted size per owner, so that a single walk serves every account's quota check.

Today TFilesScan only totals the counted entries as a whole, plus per-folder branch sizes when `branchLevels_` is set. The owner filter narrows the count to chosen owners. That means per-account figures need one walk per account. I want an opt-in switch, alongside `SetWorkerCount` and the branch-level option, that also keeps a uid-to-bytes map. It should be exposed read-only and cleared at the start of `Execute`, the same way `branchSizes_` is. I prefer a flag over always collecting, because the totals need the owner uid. That forces a stat on entries that would otherwise skip it, so the entry test's stat condition has to include the new flag.

Each worker should keep its own per-owner map and merge it into the scan's map when it finishes, as the branch maps do. The root's own files get added directly. Only counted entries contribute, so with an owner filter active the totals cover just the filtered owners. A test should compare the per-owner sums against separate filtered scans, including folders whose size is zero, and should confirm that a second `Execute` does not carry over old totals.